The pose library's thumbnail cache keeps every picture's decoded pixels at full size. A folder full of large pictures, scrolled through, ends up holding megabytes of pixels per entry just to draw small previews. Thumbnails should be kept no larger than the size they are shown at, with the picture's aspect ratio preserved and its colours faithful. In particular, transparent surroundings must not darken the edges of a figure. Pictures already small enough should be kept as they are, and pictures over the existing side limit should still be refused with the same message.

Today `decode` reads each PNG through libpng's simplified reader into an RGBA buffer. It copies the picture's width and height onto the `Thumbnail` and moves the whole buffer into it. Nothing bounds the kept size beyond the refusal of oversized pictures, which the test expects to read "the picture is larger than 2048 pixels a side". So a 2048×2048 picture costs about 16 MB in the cache even though it is only ever drawn small. The simplified reader offers no scaling on read, so the shrinking has to happen after decoding.

I plan to give `ThumbnailCache` a public kept-side constant, and after decoding call a `shrunk` helper whenever the larger side exceeds it. The helper scales so the larger side lands on the kept side. The other side is scaled proportionally by integer division and clamped to at least 1. I prefer a box mean over nearest-neighbour sampling, because sampling would alias fine detail. Each kept pixel averages the source block it covers, with colour weighted by alpha so transparent pixels contribute nothing to the hue. Alpha itself is the plain mean, and a block that is wholly transparent gets colour 0. Block bounds come from integer division. Since the kept dimensions never exceed the source ones, every block covers at least one source pixel, so the count is never zero. Pictures at or under the limit keep the current path untouched.

The edge cases follow from the arithmetic. With a kept side of 128, 300×150 becomes 128×64, and 3×129 becomes 2×128. A 128×1 picture is not over the limit, so it stays as is. The header has to expose the constant. The test target now includes `png.h` directly, so its build probably needs libpng linked in as well, which still needs a look.

The test should write single-colour pictures through libpng's own writer into memory, so the expected mean is exact whatever the block shapes. For each size it should check the kept width, height, empty error, buffer length, and that every byte matches the colour. It should also pin that a 2049-wide picture is still refused with the same message and holds no pixels.